The editor can't open a subtitle file as subtitles. Opening one loads it as plain text, so exporting it to sound ignores the cue timing and writes no subtitles next to the sound. Users want to open a subtitle file, correct its texts, and export speech that follows the cues, with any problems reported once the window is visible. Status-bar messages are also stored as finished strings, so they probably stay in the old language after the interface language changes.

At present the main window shows status messages through setStatusText, which takes a finished QString. The export command receives a callback with the same signature, so every status message is frozen in whatever language was active when it was produced. The export command also knows only the document and the session. It cannot tell that the open text came from a subtitle file, so it can neither time speech to cues nor take the subtitle file's name as the export title. When Document::replaced fires, the window only tells the export to forget the remembered name.

I'll keep the opened subtitles in the window and hand the export command a const reference to them, and reset them whenever the document is replaced, so a newly opened or new document doesn't inherit stale cues. For status messages I'll store a composing function, m_status, instead of a string, and pass the same kind of function through the export callback. That lets the message be rebuilt later, probably on a language change, by calling the stored function again, which for a single key looks the key up again. This covers computed messages too, such as the character count, whose number has to be recomputed. showStatusText is a small helper for the common case of a single text key. The key pointer is captured, so it must be a string literal that lives for the whole program.

Subtitle files may be opened before the window appears, for example from the command line, so any reading report has to wait. In the show event I queue showSubtitleReport with a zero-delay timer when m_subtitleReport is non-empty, so the dialog opens after the window is on screen. showSubtitleReport probably has to clear the report so a second show doesn't repeat it. Tests should pin down three things: replacing the document drops the subtitles, a stored status message follows a language change, and the report appears once, after the window is shown.